CDoorPanel is tied to a serial connection and privately news and deletes its own session link. That makes it impossible to drive a door panel over any other bus link, for example the one the command-line tool already holds. The panel should work over whatever link its caller supplies, and the door dialogs should keep reading and writing exactly as they do today.

Today CDoorPanel takes a COrvoSerialConnection*, and its constructor heap-allocates a CSessionLink around it. The destructor deletes that link. Every door dialog, and WritePanel here, builds the panel straight from m_target.session. Because of this the command-line path has to hand over the raw connection rather than bus.Link(). I am changing the panel to take an IBusLink& and hold it by reference, which removes the ownership. That means the dialogs now have to keep a CSessionLink alive for as long as the panel lives.

Building the link inline in each dialog would be repetitive. Worse, a temporary link bound to the reference would dangle. So I am adding a small struct in the shared door-dialog header that owns the link and the panel together. The link is declared first, so it is constructed before the panel and destroyed after it. Call sites like Initialise can then read from a temporary of that struct within a single full expression. In WritePanel the struct has to outlive write() and the calls to Lost() and NotTaken(), so it goes inside the existing scope that already holds the progress host.

A test should pin down two things. First, the panel reports Lost() from the link it was handed. Second, reads and writes through the wrapper still reach the right deck and door.